There are two separate copies of the 3.5" floppy drawing: a grey one on the placeholder picture for games without a screenshot, and a blue one, with a rainbow stripe and the program's name, on the about picture. They are nearly identical but differ in small proportions, so any fix or tweak to one disk has to be made twice and they drift further apart. I want one floppy drawing that both pictures use. Each should keep its own shell colours and label, and the placeholder should look as it does now.

Today this file has a `DrawFloppy(QPainter&, const QRectF&)` in its anonymous namespace. It measures everything in hundredths of the square through a local `at` lambda and draws the shadowed body with a cut top-right corner, a grey gradient shell outlined in (14, 16, 20), the metal shutter and its window, a cream label with an orange stripe and three blue written lines, and the write-protect hole. The about picture's file has its own function with the same name and shape but slightly different numbers: the corner is cut at 93/7 instead of 92/8, the shadow offset and alpha differ, the shutter is narrower, and the label starts at 44 instead of 46. Only the shell colours and the label contents are meant to differ. The rest is drift from copying.

I'll make this file's floppy the shared one and declare it in the header. The part that varies is small: two shell gradient colours and whatever goes on the label. I'll put that in a `FloppyLook` holding `shellLight`, `shellDark` and a plain function pointer `label` that receives the painter and a `FloppyFrame`. `FloppyFrame` replaces the lambda. It carries the square and the unit and has an `at` member, so a label function can use the same hundredths coordinates the disk uses. I prefer a function pointer to `std::function` or a subclass with a virtual `paintLabel`. Both labels are stateless free functions, and the pointer lets the header forward-declare `QPainter` and stay light. Passing only a colour and a label string would not work either, because the about label has a five-colour stripe, bold text and two lines, which is a different layout from the placeholder's.

The body outline was a fixed near-black. I'll derive it as `shellDark.darker(200)`. For the grey shell (28, 32, 40) that halves the value and should land at or very near the old (14, 16, 20). For the blue shell it gives roughly the old dark navy. The shutter, window, label card and hole stay fixed colours inside the shared function. The placeholder's label becomes `DrawPlainLabel`, which draws exactly what the inline code drew. The placeholder call passes the old grey pair together with that label.

Edge cases: `label` defaults to nullptr, so I check it before calling. That gives a blank label card and no crash. The label function changes pen, brush and possibly the font. The write-protect hole resets pen and brush right after, so that is covered. A changed font would stay on the painter for the caller, and the placeholder sets its title font afterwards anyway. The header comment should say the label is drawn inside `f.at(12, 46, 76, 50)`, so label authors know their area.

The about picture's file has to drop its copy, include the header and turn its label into a function on a `FloppyFrame`. Because the shared label card now starts at 46, its rainbow stripe moves from 44 to 46 and the name moves down a little to 57 so they still sit on the card. Its call under the rotated painter should pass its blue pair and that label. I still need to check those colours against its old (70, 120, 220) and (20, 44, 120). It also still needs its own `QPainterPath` and gradient includes for whatever else it draws.

A test should check that `DrawPlaceholderPicture` is unchanged by sampling pixels: the orange stripe, a written line, the shell near both gradient ends and the hole. For the about picture, the disk will move by a unit here and there, so a test there should check that the stripe's colours and the name still fall on the cream card, not compare exact pixels. A small test calling `DrawFloppy` with a null label should confirm the card stays plain cream.